Copying a tree of many small files spends too much time on the walk's own thread. For every file the walk creates the target temporary itself before a worker copies the data, and every file is handed to the workers and taken back on its own. So the walk stalls on file creation and the per-file hand-over adds up. Copies of many small files should get faster. Names must still appear in source order, one after another. Problems must still show in their place, and a large file must not hold up the files that follow it.

Today `copyOneFile` gets the batch's folder descriptor and calls `createTemporary` on the walk thread. Then it wraps the open source in a `FileInFlight`, submits one work item per file that runs `fillTemporary`, and waits in `takeBackFinished` once 32 files are outstanding. The comment on `fillTemporary` explains why the temporary is made on the walk: a file system creates one file at a time in a folder, and workers creating side by side would only queue for it. That argument is sound, but it puts every creation on the walk's critical path, and each file also pays its own hand-over and wake-up.

I want to keep what the argument is after, one creator per folder at a time, without the walk doing the creating. So I group files into runs. The walk fills `walk.filling` with up to `filesPerRun` (32) files and hands the whole run to one worker. That worker creates each temporary and copies each file in order, inside a renamed `writeTemporary`. The files of a folder mostly land in the same run, so the same worker creates them one after another, and there is one hand-over per run, not per file. The throttle counts runs, at most 4 in flight, so the names still cannot lag far behind. I also considered just moving `createTemporary` onto the per-file workers. That brings back exactly the queueing the old comment warned about, and it keeps the per-file cost.

A large file (at or above `largeFile`) cuts the run short and is handed out at once. The disk can start on it, and later files go into the next run instead of waiting behind it on the same worker. Order is kept because `takeBackFinished` walks the deque of runs in order and calls `takeBack` on each run's files in order. The lambda holds a raw pointer to the run, so the run must not change after it is handed out. The vector reserves `filesPerRun` so `emplace_back` does not move earlier entries while the run fills.

`settleFilesInFlight` now has to hand out the partly filled run before it waits. Otherwise those files would never be written and their names would never show. When the folder descriptor cannot be had, the walk settles, shows the name, and reports the failure as writing in the target folder. Creation failures now happen on the worker. They travel in `file.error` and are reported through `takeBack` in the file's place, probably with `targetPath`. That needs a check. `FileInFlight` loses its pre-made temporary, and a new `FilesInFlight` holds the vector and the `done` flag. `Walk` gains `filling`, and `inFlight` becomes a deque of runs.

This goes together with replacing the per-folder look-ahead with a survey of the target that `Walk` owns. So `finishCopies` must also stop that survey after the workers stop. The folder listings switch from `dup` to opening `.` afresh, because a duplicate would share its reading position with the survey.

Tests should pin down several things. Names come out in source order across run boundaries and around a large file. A problem among files in flight, including a failure to create the temporary, shows in its place. A walk that ends mid-run still writes and shows the files of the unfinished run. The existing concurrent-copy tests cover part of this, and a tree with many folders exercises the survey alongside the runs.